Saving a profile today rewrites the whole file from what was parsed. A file someone edited by hand comes back with its comments, blank lines, spacing around '=' and line ends changed, even when only one value was written. A save should change only the lines it writes. A changed value stays in its own line, a new key goes after the last key of its section, and a new section goes at the end. Everything else stays byte for byte, including the reading rules for duplicate keys and repeated sections.

The profile file is now parsed by SimpleIni into a model, and a save serialises that model again. ToCrlf turns every line end into CRLF, and keys come out as "key=value". That is why FindUnreadablePart, IsReadableLine and IsUtf16 exist: the reader passes over a NUL byte, UTF-16 text and lines that are no section, key or comment, so a save would silently drop them. The round trip is the cause. Whatever the model does not hold, the file loses, and whatever it holds is written back in its own layout. "aantal = 1 " with a trailing blank, LF line ends, a file with no final line break, or "# end" between sections probably all come back changed.

Patching the serialiser or post-processing SimpleIni's output would only chase each layout detail one at a time. I want a document that keeps the file's own lines and only edits in place. It indexes sections and keys to their line positions and splices in replaced or new lines, so untouched bytes are copied through as they are. That moves the parsing into a separate profile document, and ProfileFile::Document builds on it. SimpleIni and the unreadable-part checks leave this file. I still need to decide whether refusing UTF-16 or NUL bytes belongs in the new document, since kept lines are no longer lost.

The edge cases come from the reading rules. Names have no case, and a section can occur twice. Of a key that occurs twice the last one counts, also across two places of one section, so a write must replace that same last line and leave "k=first" alone. A replaced line keeps the key as the file spells it ("Aantal", "K7") and keeps its own line end. A line with no line break at the end gets CRLF once something follows it. A new key goes right after the last key of the last place of its section, before any blank or comment lines that follow. A new section is appended with CRLF and blank lines in front. Keys before the first header belong to section "". Lookups must stay fast in a large section, so one write should not mean a linear search per key.

The header comment of ProfileFile gains the promise that a save changes only the written lines. The existing promises stay: CRLF and "key=value" for what we write, texts read up to 1023 characters, atomic replace, and the size limit.

The tests pin exact bytes, not just values read back. One case is a hand-written LF file with comments, spacing and a blank line. One has no final newline. One has a section twice in different case, where the later place gets the new key. For duplicates the test reads a top-level key, a key across a repeated section, and keys in a 1000-key section, then checks after a save that only the last occurrence was replaced and that a fresh read sees the new value.